The job-body test rig can only run one task end to end, on the calling thread, with empty runtime paths. Because of that, tests cannot exercise classic plugin stacks through the real plugin runner. They cannot run the worker loop on a thread the test owns, for example with a worker registered so the cache cleaner sees its job. They also cannot read every report line sent so far without naming a final line to wait for. The rig should support all three, so that transcode plugin-cycle tests and cache-cleaner-with-worker tests can be written.

Today `run_task` queues one "newFile" reply and then a "queueCompleted" reply for the get-new-task path. It builds the worker state with `share_worker_state(new_worker_runtime_state(...))` and calls `run_worker_loop` with a default-constructed `RuntimePaths{}`. That empty set of paths is probably why plugin stacks cannot run through the real runner. The other limit is that state creation and the loop are fused, so a test that wants to hold `rig.state` in a `WorkerRegistry` together with the thread it runs the loop on has no entry point.

I'll split `run_task` into two steps that it then calls in order. The first is `make_state`, which sets the state. The second is `run_loop`, which queues the replies, runs the loop and returns `worker_state_to_json`. The existing call sites keep working unchanged. I'd rather split it than add a threaded variant of `run_task`, because the cleaner test needs the state made before the thread is spawned, and only the test knows how it wants to spawn and join.

I'll store a `RuntimePaths paths` member in the rig, which needs the runtime_paths header. It stays default-constructed unless `use_plugin_runner` fills it from `make_plugin_app_tree` under the rig's dir at "node", with the rig's env. `all_report_lines` waits for the job reports to be sent and strips the "Worker[w1]:" prefix, the same way `report_lines` does, but without waiting for a last line. The tests should check three things. A cycles plugin with 1 and 2 transcodes ends with transcodeSuccess. Only the final cache file survives. The cleaner keeps a running worker's download until the third pass after its job ends.